We have two separate routines that fill a run of 32-bit pixels with one value. One is SSE2-only and falls back to a plain loop elsewhere. The other lives in a different file and uses 16-byte aligned vector stores after a scalar head. Both should share one portable fill that is fast on any target, so span filling behaves and performs the same everywhere.

Right now TFillSink::Span calls a local FillPixels. Under __SSE2__ it writes unaligned 128-bit stores four pixels at a time, finishing with one overlapping store over the last four. Without SSE2 it drops to a scalar loop. A second file keeps its own FillPixels32, which steps to 16-byte alignment one pixel at a time, stores whole quads and then writes the tail by hand. I want a single inline FillPixels32 in the span sink header that everyone can reach. I'll build it on the GCC/Clang vector_size type instead of emmintrin.h so it isn't tied to x86. Marking the type may_alias and aligned(4) lets it store at any pixel address, which keeps the simpler overlapping-tail scheme and avoids the alignment prologue.

The edge cases are about n. Below 4 it must use the scalar loop, because the overlapping store would write in front of p. At exactly 4 the main loop doesn't run and the final store covers everything. The argument is now size_t, so Span casts x2 - x1. That is fine as long as spans keep x1 ≤ x2, which the sink probably guarantees. This file then drops its emmintrin include and its local helper, and the other file drops its copy. A test should fill widths 0 through 9 at odd offsets in a guarded buffer and check that exactly those pixels change.